Two gaps in the GIF image class. First, there is no way to copy a GIF to the clipboard or paste one from it. Copying should keep the whole animation as "image/gif" data while still giving other programs a plain picture, and pasting should accept either kind. Second, a crafted GIF can make loading allocate far more memory than its data justifies. Each frame is only compared with the bytes left in the file, and nothing limits the frames' combined size or the logical screen. Such files should be refused early with a clear error.

Today `TGIFSubImage::LoadFromStream` refuses a frame only when its area exceeds the bytes left in the stream times a factor. In a many-frame file, every frame can claim all the data after it, so each one passes and the total can be huge. The logical screen in the header is not checked at load time, and nothing adds up the frames. I want three checks. First, measure only the frame's own sub-blocks. The local colour map has to be read before that check, since it sits between the descriptor and the data. Second, validate the header's screen size up front. Third, keep a running count on the image and charge each frame against the picture budget. Once a second frame exists, add two surfaces of the screen's size, because composing an animation needs them. The screen size used there grows to cover the frame's extent; only the size check clamps it to 65535.

Measuring the sub-blocks means seeking ahead and back, and the decoder reads in tiny pieces. So I copy a non-memory stream into a `TMemoryStream` once. The counters reset at the start of every load. Budget failures from the shared checks come as `EInvalidGraphic`, and I convert them to GIF errors so callers see one kind of exception.

For the clipboard, saving writes the file bytes plus the first frame at screen size, stores nothing for an empty image, and reports a failure if the clipboard drops the data. Loading prefers the GIF data and falls back to a plain image. I add a `QMimeData` overload so tests avoid a real clipboard. Tests should cover a file whose frames are each small but together too large, an oversized header, and a clipboard round trip.